An HTTP request made through the curl backend can be held open forever by a peer that trickles its answer, because only the connection and idle waits are bounded. Callers need an optional limit on the whole exchange, so that a slow server cannot stall them indefinitely.

Today the curl path of http_request sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout and, probably through the progress callback, enforces the idle wait. A peer that sends one byte just inside each idle window keeps the transfer alive without end. The request struct is getting an optional total_timeout for the whole exchange; it is unset by default, so existing callers keep unbounded transfers. In curl I only have to pass it as CURLOPT_TIMEOUT_MS when present, cast to long as the connect timeout already is. Curl then aborts the transfer itself, and the failure probably comes back through the existing error path as curl's timeout message.

Enforcing the limit in on_progress with a steady clock would duplicate what curl does natively, so I pass it to curl. The WinHTTP backend has no such option and must check elapsed time between reads instead. A test should serve a body slowly, with each gap under the idle timeout, and expect an error once total_timeout passes. Leaving it unset must still let the transfer finish.